When I switch charts while a vessel is selected, the details panel keeps showing that vessel: name, MMSI, position, speed, timestamp, thumbnail, the notes button and the enabled Info and Track buttons. The chart load empties the vessel store and drops the selection, so the panel describes a vessel that is no longer selected, and its buttons point at something the commands can no longer reach. After any chart switch, to a tile chart or back to the vector chart, the panel should look exactly as it does when nothing is selected.

In switchChart, a successful load already regenerates the drawing and calls ShowRefPointLabels so the status bar's bearing and range disappear along with the reference point. Nothing does the same for the details panel. The selection is reset because the store is emptied, but the labels, the flag and thumbnail images, the satellite indicator and the notes button keep whatever ShowVesselDetails last put there. Calling ShowVesselDetails(-1) probably fixes the enabled state of the buttons and popup items. I still need to check whether it blanks the text. The notes frame also keeps its NoteEntry.

I will add a ClearVesselDetails to TfrmMain and call it right after ShowRefPointLabels, inside the same branch, before RequestFullSnapshot(3). It blanks every label and image in the panel, hides imgSat and btnNotes, resets frameNotes->NoteEntry, and then calls ShowVesselDetails(-1) so the enable logic stays in one place. I prefer a separate clear function to putting the blanking inside ShowVesselDetails(-1), because I am not sure every other caller of -1 wants the text wiped. Each pointer is null-checked, since some widgets may not exist in every layout.

The test runs a viewer against a data server with a fleet of three. For each of ddmOSM and then ddmWorldChart, it waits until the target vessel is in the store and no download is busy. It then selects the vessel and checks that the panel is filled: the MMSI label shows the number, btnInfo is enabled and btnNotes is visible. Next it triggers the chart action and inspects the panel synchronously, before the event loop can run the next poll. The checks are that selectedMmsi is -1, the listed labels are empty, the thumbnail pixmap is null, btnNotes is hidden, and btnInfo and btnTrack are disabled. At the end of each round it requests a full snapshot so the store fills again for the next one.